Cyclic records do not work yet. "StartRec" always fails with recFail, and "StopRec" finds nothing to stop. The driver should record the requested measured values to the given CSV file for the requested time. It should refuse requests it cannot hold, and it should answer when the record is stopped, overruns, ends or the connection is released, keeping whatever it has already recorded.

Today StartCyclicRecord is only a seam. It stores the request, answers "recFail" through SendCyclicRecordResponse and returns false. StopCyclicRecord does nothing. OnMvAvailableEvent only checks CyclicComActive, and RecordTimerEvent only checks CyclicComActive and the driver before turning its timer off. The overrun path calls SendCyclicRecordResponse("MemoryOverflow"), which goes through AnswerTransaction. To build the real record, the class header needs members for the target file, a write-failure flag and the start time. It also needs helpers: one to check the requested object/type pairs and the time, one to create the file, one to free the measured-value slots, one to write the buffer, and one common finish path. That finish path turns the timer off, stops reception when idle, frees the slots, writes and clears the buffer, and reports "recFail" if a write failed.

I keep the finish step separate from the answer step so each end can order the two as it needs. On overrun, the response must not be sent as a new request, or it would be taken for the request the overrun hit. So the overrun path finishes first and then only answers. Release answers "aborted". Tests on the simulator should pin down refused pairs, the CSV content, stop, overrun and release.